At quality 98 and above every colour is meant to be exact, but a picture that moves by small steps and then holds still keeps looking worse than it should. Each small step is drawn in the global table, because a table of its own would cost more than it gains. The errors of those steps pile up, for example around a soft shadow that is drawn anew as a panel slides in. Once the picture settles, the animation should show it closely, spending one extra frame where that clearly pays off.

Today the frame maker decides per frame whether small changes take the global table or a local one, and the screen only records whether a pixel has been drawn at all. After a run of small steps, many unchanged pixels still show global-table approximations. A still frame then changes nothing, so nothing is ever corrected. The fix is to notice when the picture stays, add up how far global-table pixels sit from their true colour, and above a threshold (StillScreenError per screen pixel) redraw them. They are drawn in a frame with its own table, and each such pixel is marked Sharpened so it is written only where its new entry is nearer.

For that, Drawn has to say how a pixel was drawn. I keep 0 for never drawn and add DrawnInGlobalTable and DrawnInOwnTable. Only global-table pixels count, so a pixel is sharpened once and not again until the global table draws it. TFrameChanges gains Grainy, set in FindChanges, and Sharpens. Refined returns nothing when the tolerance is above zero, on grainy frames, on frames that restore the previous one, and when the change count is not small by SmallChangeShare. Otherwise it widens the changed box to cover every off pixel. It has to run against the screen as drawn, in frame order, before Draw. So the caller re-runs ChooseColours on the refined changes just before drawing, and not in the parallel choosing stage. Draw still needs a look, to set the new Drawn values and honour Sharpened marks.

A test should slide a panel with a shadow band and then hold it. At default quality the hold should add no images. At quality 100 there should be exactly one extra image, and the last moving step should still use the global table. The held frame's PSNR should beat that last step by a clear margin.